When a run ends without cleaning up, the next sweep removes the temporary results its journal lists. It matches them by device, inode and birth time. On a file system that keeps no birth time, device and inode alone decide, so a file that later took a listed name and was given a reused inode can be deleted. Sweeping must never remove anything a user made. Temporary results should also be creatable beneath the output folder tree. Journals written by earlier versions must still be read, with their leftovers removed only when the match is certain.

Today createRecordedFile makes the hidden temporary file with mkostemps next to the final output. It appends one line to the run's journal: device, inode, birth time (or "-" when the file system gives none) and the absolute path in hex. removeIfSame later does a quick lstat, opens the parent folder, and unlinks the name when it is still a regular file with that device, inode and birth time. When the recorded birth time is "-", the birth time check is skipped entirely. On such file systems an inode that has been freed and reused by an unrelated file is enough to match. That loose condition is the problem.

I want each temporary result to live in a private folder of its own instead, and the journal to list that folder. A folder created 0700 and owned by our effective user is a much stronger proof than a recycled inode. If it still has the recorded device and inode, is still ours, and is still mode 0700, nobody else could have put a name inside it. So its entries can go without checking each one. This works whether or not the file system records birth times. The journal line becomes "folder", device, inode, hex path. It is still four fields and one write, so concurrent jobs appending to the journal do not interleave. The new recordPrivateFolder takes the already opened parent fd and the name. It stats the folder there and builds the absolute parent path with a trailing slash, falling back to "." when the parent path is empty. It keeps errno from the failing call for the caller.

On the sweep side I split the old function. openParent opens the parent of a listed path once, with O_PATH, and hands back the last name. Everything after that happens relative to that fd, so renames above it cannot redirect us. removeFolderIfSame opens the folder with O_NOFOLLOW and O_DIRECTORY and checks device, inode, euid and the exact 0700 mode with fstat. It reads the entries through fdopendir on a duplicated fd and unlinks every entry that is not a directory, which also skips "." and "..". Then it tries AT_REMOVEDIR on the folder. If a subfolder somehow exists, the rmdir simply fails and the folder stays, which is acceptable. If the fcntl duplicate fails, fdopendir receives -1 and returns null, and no entry is removed, though the rmdir is still tried.

Old journal lines still carry bare files, so removeFileIfSame keeps the device, inode, regular-file and birth time checks, done with fstatat in the parent fd. It now refuses outright when the birth time is empty or "-". A leftover from an older run on such a file system stays on disk. That costs a stray hidden file, never a user's file. The early lstat shortcut goes; opening the parent first is simple enough.

isTemporaryResultName has to recognise the new folder names, which have no prefix and no ".mp3". The leading part and the extension both become optional, while the old file names still match. The callers creating results need reworking too. createTemporaryResult probably now builds the folder and records it through a TemporaryResult helper. Other uses of createRecordedFile still need a look.

The sweep test should pin down several cases. Listed folders of an ended run disappear with their contents. A folder that took a listed name later stays, even when it is ours but open to the group. A user's file that only looks like a temporary result stays. An old-format line without a birth time leaves its file. The folders of a run that is still live are untouched.